Asking `write aco` to write NEF or NMR-STAR only prints "writing dihedral restraints is not available yet in this version". Users who want to hand dihedral restraints to NEF or NMR-STAR tools need that output. Both formats should write the restraint list's save frame alone, with no `data_` block.

Right now `writeDihedralRestraints` catches `ACO_NEF` and `ACO_STAR` right after recording the choice. It calls `FormatNotAvailableYet` and returns before any file is opened. Every other code goes through `AcoWriterReady` and then `write_aco`. I want NEF and STAR handled by their own writers from the NEF and STAR writer headers, so I include `star/star_writer.h` next to the NEF one. I skip `AcoWriterReady` for those two codes, because that readiness check belongs to the classic formats and could turn them away. For every other format, the `write_aco` path and its readiness check stay as they are.

The output file is still opened through `openOutput`, so its failure handling stays the same. The test should check that "not available yet" no longer appears. It should also check that the NEF file holds exactly one `save_nef_dihedral_restraint_list_1brv_dih.tbl` frame and the STAR file one `save_torsion_angle_constraints_1brv_dih.tbl` frame, and that neither file contains `data_`.